A UDP port created with default settings sends to the same port it listens on, so on loopback it hears its own frames echoed back. Senders also cannot tell whether a port actually accepted a frame. Defaults should keep the port from hearing its own sends and match where the simulator tool listens by default. Every port kind should report whether a send was taken.

Today the UDP port header defaults LocalPort and ClientPort to the same value, "15005", both on 127.0.0.1. A freshly created port therefore sends its frames to its own socket and reads them back as if they came from a peer. I am moving the default ClientPort to "15006", which is where the simulator tool listens by default. LocalPort stays at "15005" and both IPs stay on loopback, so a new port still never sends off the machine. I extend the comment above the defaults to say why the two ports differ.

The base port's Send now returns bool, with the default returning false. The override in this header has to match. In the implementation it returns false when the port is not connected or has no socket. A refused or lost datagram is only traced and still counts as taken, because the peer may simply not be listening yet. A test should pin down the new default ClientPort, and that Send on an unconnected UDP port returns false. Callers of Send across the project still need a look to see whether they should use the result.